When a single step of a simulation run keeps drawing samples past the per-step sample limit without reaching the target, the stats window gives no sign of it. The run count just keeps climbing as if all were well. The window should visibly mark such a step as not converged, with a tooltip giving the sample count, and drop the mark once the step ends or moves on.

FrmStats already has setResultsStale, which marks stale results by striking through the shown fields and setting a tooltip. Nothing equivalent exists for a step that goes past the sample count. I want a setter the run can call with true or false. It keeps the state in a member and puts a tooltip on the runs field, the first progress bar (m_bars[0]) and the first percentage (m_percents[0]). The tooltip is kNotConvergedTip with %1 filled in by plainDecimal of kDefaultMaxSamplesPerStep. That constant comes from StepStatistics, so the number in the tooltip always matches the limit the simulator actually uses. I don't reuse strike-out, because that already means "stale". Here the numbers are still current, so I colour the runs text dark red instead. When clearing, I restore the colour from QApplication::palette(runs) and don't keep a saved copy, so the field goes back to the style's normal colour.

The displayed text must stay unchanged, because this only marks the field. A test should check that the tooltip mentions "5000000 samples" and "not converged". It should also check that ProgressBar1 shows the same tooltip, that the text colour changes while the text stays "0", and that calling the setter with false clears the tooltip and brings back the original colour. The run still needs a look, since something has to call this setter when a step passes the limit and again when the next step starts or the run ends.